The game keeps its physics objects (physics factory, default material, scene, controller manager) and the player's motion (jumps left, vertical speed, alive flag) as separate loose globals. Obstacle timers, knives and the hazard are kept the same way. Nothing shows what belongs together, and tests that poke at this state reach into unrelated free variables. We want the shared physics state and the player motion state each held as one named group. The kitchen player tests should keep checking exactly the same behaviour against the grouped state, so the regrouping is shown to change nothing in play.

The PlayerInKitchen fixture and its tests currently talk straight to free globals. `addGroundBox` builds a static box through `gPhysics`, gives it `gMaterial` and adds it to `gScene`. The tests set and read `jumpsLeft`, `playerSpeedY` and `playerAlive`. One test moves the capsule through `gControllerManager->getController(0)`. All of this relies on those names existing at namespace scope.

Those globals are being folded into aggregates. The physics handles go into a `physicsWorld` object and the player's motion fields into `playerMotion`. The same thing happens elsewhere: the obstacle code moves `knifeTimer`, `hazardTimer`, the knives array, the hazard and its hop listener into an `obstacles` object, and the level builder and scenario world now go through `physicsWorld`. Once the bare names are gone, this test file no longer compiles. It has to reach the same state through the new owners.

One alternative is to give the fixture reference members that alias the old names, such as a `jumpsLeft` that refers to `playerMotion.jumpsLeft`. The test bodies would then stay untouched. I'd rather not. Aliases hide where the state actually lives, and the point of the regrouping is to make that visible. They also go stale quietly if a field moves again. Writing `playerMotion.jumpsLeft` and `physicsWorld.gScene` at each use costs a little verbosity and reads the same way as the production code. I keep the field names, including the `g` prefix on the physics members. The reason for that prefix inside a struct is unclear, but renaming those fields is a separate decision, and keeping them makes each edit a pure qualification.

The assertions themselves must not change. The book-pile test still zeroes the jump count, then expects the first pile to leave it at 0 with the fall speed below -30 and the player alive. On the second pile it expects 2 jumps and a vertical speed of exactly 0. The double-jump test still expects the count to go 2, 1, 0 with a speed of 16 after the space release, then -1 after V, then 2 again once the player is grounded. The boundary test still checks the player stays alive at each stop. The push-out test still places the controller just inside the block, at 3.0 minus the player radius plus 0.1, and expects the player to end one skin width away. That `setPosition` call gets longer with the qualified manager, so I wrap its argument onto its own line. Nothing else about it changes.

The edge case I care about is identity. The fixture must write to the very object the game loop reads. If `playerMotion` or `physicsWorld` were a copy, or were reset only partway by the `PlayingKitchen` base, the tests could pass or fail for the wrong reason. Whether the base fixture re-initialises these aggregates between tests in the same way it handled the old globals still needs a look. Any other tests or tools that touch the old globals, or that set the hazard's hop listener through the old setter, will also need the same update, and I'll search for remaining references.

As for testing, this file is the test. Keeping every expected value identical pins down that grouping the state changes no behaviour. The jump counts, the speeds, the alive flag, the resting heights on each book pile and the skin push-out all have to come out as before. A compile failure anywhere would point to a missed reference to the old names.